Money and number fields across the test forms are parsed in several inconsistent ways. Some use common::GetSumm on a std::string, others use StrToCurr, StrToFloat or a local FloatOfText. Bad input is therefore reported differently, or with no field name. Every form should parse these fields the same way, and a bad entry should give one clear error that names the offending field.

In this file, LoadStoredSumms walks the edtSumm fields from first to last. It converts each text to std::string and passes it to common::GetSumm with the label "Summ" plus the index. If that throws common::EError, the loop keeps the first exception and sets the value to 0. The other forms parse the same kinds of fields through different paths. The receipt and RB forms use StrToFloat or StrToCurr with no field name, and the tag editor has its own FloatOfText. I want one shared set of helpers in FieldNumbers.h. Here that means calling SummOfField with the QString and the same "Summ" label.

The part I must keep is the catch clause. It only catches common::EError. I need to check that SummOfField still throws that type, or something derived from it, on bad text. If it throws a different type, such as vontel::ConversionError, the loop stops keeping the first error and zeroing the rest.

A test should put an invalid entry in one edtSumm field and valid ones in the others. It should then check three things: the invalid value becomes 0, the valid values load correctly, and the first error names that field.